Model files for the simulator cannot hold "//" comment lines or commented-out values today. A comment line where a value is expected is read as data, or the headings drift out of step with the values. There are two wanted outcomes. First, comment and blank lines where values belong should be skipped. Second, when a value line stands where a heading should be, the reader should stop with a clear message. That message should point at a skipped comment line whenever that line may be the real cause.

Right now the model reader calls skipLine for every heading. That means any line at all gets thrown away as a heading, even a line of numbers, and then everything after it is read one line off. number and integer take the next token straight from nextToken, so a "//" token is passed to the checks as a value. Sample lines and event lines are read with readLine at the cursor, with nothing skipped first. I plan to add skipHeading to the scanner. It skips blank lines that hold no "//", then refuses the next line if its first value parses as a decimal, and otherwise consumes it as the heading. I also plan skipToValueLine, which skips blank lines and lines that begin with "//". In number and integer, a shared valueToken will step past any token that begins with "//" together with the rest of its line.

The tricky case is a user who comments out a real value line. Values then slide up, and the reader hits a number where a heading should be. To catch this, I record the last skipped comment line in skippedComment_ and reset it after every heading. The refusal message can then name that line as another likely cause. I also expose source() so the reader's notes can name the file. Every heading site in the reader has to move to skipHeading, and the sample and event loops need to call skipToValueLine first. Tests should cover three things. A commented-out value must be skipped. An extra value line must be refused at the heading. A missing value line should produce the note about the skipped "//" line.